The line buffer keeps all line records in one array with a gap at the place of the last change. On a big loaded file, an edit far from the previous one, or an exchange of two distant lines, moves a large share of that array. The storage should stay cheap to edit anywhere in large files. Whatever the layout, every operation that moves lines must still behave exactly like a plain list of lines: objects and ranges travel with their lines, and reserved capacity can be given back exactly. This needs a randomized test that proves it.

Today each TSynEditStringRec carries its text pointer, its object, its range, its length and its cached expanded length. All records sit in one array with a gap at the last insertion or deletion point. A run of edits at one place is cheap. But the gap has to travel to wherever the next edit lands. On a file of tens of thousands of lines, jumping around costs a move of everything in between, and so does a pasted block far from the gap.

I am splitting the records into chunks. A chunk never holds more than ChunkLineLimit lines (1024), so an insertion or deletion moves at most that many records. Once a deletion leaves two neighbours holding no more than ChunkMergeLimit lines between them, they are merged, so deleting does not leave a trail of tiny chunks. Growing the single gap would not help here, because the cost comes from distance, not from gap size. Objects move out of the record into a per-chunk array that is allocated only when a non-null object is first set, because most lists have none. The loaded file stays one block of text that the records point into.

The risky places are chunk borders. These include inserting into a full chunk, which forces a split, and a block insert or delete that spans several chunks. Other risks are DeleteLines being asked for more lines than remain, and Exchange between lines in different chunks, which must also swap objects that may live in a chunk with no object array yet. Setting a null object on such a chunk must stay a no-op. AddStrings has to carry each source object along. SetCapacity must grow and then shrink back so that Capacity equals Count exactly, even when Count is spread over many chunks. I still need to check each of these in the new storage code.

The test sets a plain vector of (text, object, range) lines against the list. It loads 30000 lines ending in a newline. The model expects a trailing empty line after them, which is how a load of that text comes out. Loading many lines means the buffer starts out spread over many chunks.

A seeded mt19937 then drives 2000 steps over nine operations. These are single inserts, pasted blocks, block cuts that may reach past the end, single deletes, exchanges at two random positions, setting an object (sometimes null) together with a range, replacing a line's text, AddStrings with objects, and reserving then releasing capacity. Block sizes are usually 1 to 20 lines. One time in four they run up to 6000, so blocks cross many chunk borders and force splits and merges.

The count is asserted at every step, and the full contents every 100 steps to keep the run quick, with the step number in the messages so a failure points at its step. At the end the contents are compared once more. The list is then saved with Unix line endings and reloaded, and the reloaded lines must match, so saving must walk the chunks in order.